The car kit tool writes a car's race models, collision, damage animation and texture sets into its stage folder. It writes nothing for the vehicle select screen. When the game shows a car there, it asks for models and textures under graphics/BE/VehicleSelect/<car id>/ that the packs lack, so those files are reported missing. Some cars of the select also have no kit of their own. A kit should be able to ask for select versions of its car at a chosen scale, and also for copies of the same car under other select ids, each in its own livery colour.

Right now main reads the kit, writes the livery, paint and shadow models, one extra livery model for each alias, and then builds the texture set inline. That set is "textures/batchTextures.brres", holding the car's livery, paint, tyre, rim, glass, headlamp, taillamp and "effects" textures. After it comes one "textures/livery<n>/batchTextures.brres" per livery, with livery 0 forced to the kit's main livery colour. Nothing goes under graphics/BE/VehicleSelect. So the select screen finds no lod1_livery, lod1_paint or shadow model and no texture set for any car. A run through the sample events and the hub should not print a "not loaded: file not found" line for any file other than the post-effect chain's two sets, and these missing files break that.

I'll add a kit key: "select SCALE", optionally followed by pairs of "ID RRGGBBAA". SCALE must be greater than zero. Writing the check as !(selectScale > 0) also rejects NaN. A zero selectScale keeps its meaning of "no select models", so kits without the key behave as before. Each pair must have a colour of exactly eight characters and an ID with no '/', because the ID becomes a folder name. A lone trailing ID fails with a message naming the expected pairs. The colour is read with strtoul in base 16, like the other colours in the tool.

The texture code is needed twice now, so I'll move it into a writeTextures helper that takes a target folder. It gets a flag to skip the per-livery sets. The select keeps its own livery sets under data/graphics/vehicleselect, so writing them into the select folder would only add files that are never used. The stage folder's call keeps the default, and its output stays the same as today.

For the scale I'll transform the model's root nodes rather than every vertex. A scaled helper multiplies the root nodes' local entries at indices 0, 4, 8 and the translation at 9 to 11. Child nodes then follow through the hierarchy. It also scales boundsSize, boundsCentre and halfExtent so culling matches what is drawn. This is far less code than rewriting the streams, and it leaves the race models untouched because it works on a copy of the file.

The select loop covers the kit's own id with its own livery, then each extra id with its given colour. For each one, the three models go to graphics/BE/VehicleSelect/<id>/ under the stage folder given as argv[2]. The select draws with the plain lit shader, so each body shows its own texture. The colour difference between select cars therefore comes from the texture set, which is written from a copy of the kit with the livery replaced. The texture names still carry kit.id, which matches the materials the models refer to. The liveries map on that copy matters only if the livery sets are written, and here they are not.

Tests should check that a kit without "select" writes exactly what it writes today. A kit with "select 0.5 foo FF0000FF" should produce lod1_paint.bdae, lod1_livery.bdae, shadow.bdae and textures/batchTextures.brres under both the kit's id and "foo", and no livery<n> folders there. The root node scale and the bounds should come out halved. Malformed lines should be rejected: a scale of zero or less, an odd trailing ID, a short colour, and an ID containing '/'. The end-to-end check is the sample-events test that runs each level, car and the hub and expects no missing files. That also needs the kit files for the select's cars to gain "select" lines, which I still have to add.